The schedule editor window is still an empty shell. It opens with a title, but it lists no entries, has no input fields, and saves nothing. Users cannot add, change or delete one owner's entries for a day, so schedules can only be looked at, not kept. The editor should list that owner's entries for the chosen day and let the user edit the title, details, category and optional start and end dates. It should warn before unsaved input is lost. It should refuse text the database cannot store rather than quietly storing '?'. Whatever it writes must not break on apostrophes.

Right now the window's constructor only sets an object name and a title, and SetParam ignores every argument. The main window can open it and pass it a refresh flag, but nothing happens after that. The viewer next to it is getting a real list grid, a read-only memo and a query filtered by date and owner. The editor needs the same kind of body plus the editing side: a SpreadGrid list, a date checkbox with two QDateEdit pickers and a today button, a category combo, title and memo fields, and new/save/delete/close buttons. I'll make those widgets public members so tests and the main window can reach them. The header will forward-declare the Qt classes so it stays light to include.

The part worth isolating is the save. I'll gather the written fields into a plain ScheduleValues struct. The INSERT and UPDATE statements will be built by free functions rather than inside ProcSave, so a test can check the exact SQL without a database. Every text goes through EscapeSQL, because owner names come from the user table and may hold an apostrophe. Dates are "YYYY-MM-DD" or empty when the checkbox is off. The insert sets wdate from curdate() and writes owner and the finished flag. The update touches only title, details, dates and category, by seq. A test should pin both strings, including an apostrophe in a field and empty dates.

The tables hold CP949, so a character with no CP949 form would come back as '?'. Before saving I check title, details, category and owner in that order with IsAnsiEncodable. I return a user-facing message naming the first field that fails and the bad text, or an empty string when everything fits. Keeping this as a free function too means tests can feed it a character outside CP949 in each field and check the message and the field order.

The rest is window behaviour. ConfirmUnsaved asks the three-way question. Yes saves and goes on only if the save works, No goes on, and Cancel stops. It guards new, row changes through OnLeaveCell, and closing. That last one is why I override reject(), so Escape and the title-bar close ask first. An event filter probably handles Enter in the fields. An m_loading flag keeps OnChange from marking the form modified while ShowRow fills it. SetRefreshNeeded reports changes back to the main window. I expose CurrentSeq, IsModified, WorkDate and Owner for tests. The source file needs the matching implementation, and the main window's calls to SetParam still need a look.